Users can measure each page's printed area and trim to it, but there is no way to ask for one scale that fits every page of a layout into its cell. They want a single command that measures all pages in the order and returns updated settings with that one scale, plus a message explaining which page decided it.

Today the header declares `basili_alanlar` and `basili_alana_gore_kes`. When `olc` hits a rasteriser error on any page, it aborts the whole measurement with "Basılı alan ölçülemedi", and it reports rotated pages as unmeasurable even with `kaba`. For a whole-layout scale, one bad page must not sink every other page. So I make a rasteriser failure a per-page result of the form "sayfa {n}: {text}" with `hata: true`. I also let `kaba` measure rotated pages, since its sizes are as the page is displayed. The header comment has to state both changes. I then declare `AyarOlcumArg` (kimlik, ayarlar, birim) and `tek_olcege_sigdir` beside the existing commands and register it as a Gorev in the command table.

The new command collects the distinct page numbers ≥ 1 from `order` and fails with `kOlcekKaynakYok` if there are none. It measures with `kaba` and hands sizes and error flags to `tek_olcek`, then applies the returned patch with `applySettingsPatch`. If that patch changes nothing but produces notices, the first notice is returned as the failure. The test extends the existing crop test. It checks that the scale becomes manual at about 200% and that the message names page 2 and its 100 × 60 mm cell.